The test that checks counting lone-literal matches against what ExecNext finds only exercises whichever scan path the machine picks by default. The literal search has several implementations (plain, SSE2, AVX2, best available), and a bug in any path the host does not select goes unnoticed. The test should run every case under each scan level. It should also cover inputs that stress whole-block scanning: a long run of one repeated character, and a candidate cut off by the subject's end at every offset within the final blocks.

Right now the test builds a fixed array of pattern/subject pairs: overlapping "aa" in "aaaaa aa aaa", word-boundary and case-insensitive "the" over a generated word list, a single "e", "\Bhe", and "ab" placed in a block and in the tail. For each case and each limit in 1, 2, 7, 1000 it compares a counting TRegex against a stepping TRegex. The comment already says the aim is to hit matches in blocks and in the tail. Whichever vectorized scanner the build selects is the only one tested. Since each scan level finds whole-block candidates its own way, an off-by-one in a lane mask or a block-end condition in the SSE2 or AVX2 path could slip through on a machine that uses a different path.

I plan to loop the existing body over ScanLevel::Plain, Sse2, Avx2 and Best, calling SetLiteralScanLevel before each case, and to put the level into SCOPED_TRACE so failures show which path broke. Driving the level from the test is simpler than duplicating the case table per level. It also keeps the counting/stepping comparison as the single oracle. The level setting is probably global state, so it likely needs resetting to Best afterwards. That needs a look, and ending the loop on Best covers it for now. It also needs checking how Avx2 behaves on a CPU without AVX2, most likely falling back.

For extra edges, the fixed array becomes a vector. I add "aa" over 200 'a's, which is dense overlapping candidates filling entire blocks. I also add "zeez zeez " followed by 0 to 39 'x's and a trailing "zee". That truncated candidate sweeps every position near the final block boundary, and the tail logic must not report it or read past the end.